The switch dialog's layout selector is named after chip models (QX65P7395, QX65P7325, QX65P7358, QX65P7685). Several dialogs share one layout, so the QX65P7305 dialog has to pass "QX65P7325". Readers can't tell what each value means without reading the builders. The selector should describe the form's layout instead, so each model's dialog can declare which layout it uses and the reason is plain.

Right now the enum is SwitchModel. The SwitchDialog constructor switches on it. 7395 and 7325 both go to build_switch. build_switch tests for 7325 to add Checkbox_7505, the prefixed VLVRS and WDT texts, and the other SMTSEL thresholds. 7358 calls build_7358 and gets "CANCLE" as its cancel button name. 7685 calls build_7685. So the values really pick a layout, but they are spelled as models. I'll rename them by what the form shows: TwoBoxes, ThreeBoxes, NoBoxes, and DriveModes (its boxes are hidden). A comment will say what each one means. The b7325 flag becomes "three".

I'm keeping the enum rather than giving each model its own subclass with virtual builders. The per-dialog classes are only thin constructors, and the branches stay in one place. The header comment and the kind_ member type change along with it. The five tiny dialog classes can then live in the registry source file and pass their layout explicitly, with 7305 and 7325 both using ThreeBoxes. Some header files for those dialogs probably go away, and their includes need checking. A test should check that each dialog builds the same widgets and buttons as before, in particular Checkbox_7505 only for ThreeBoxes and "CANCLE" only for NoBoxes.